The image cache fixes its folder once, when the shared instance is first built. If the sandbox home is set or changed after that, images are still written to and read from the old place. If the home was not known yet, the cache silently does nothing at all. Callers that store an image also get only true or false back, so they cannot tell a bad name from an image that would not encode or a failed write. The cache should always follow the current sandbox home and report why a store failed.

Right now the ImageCache constructor asks Sandbox for the Caches directory, appends "/pennant/image_cache", creates that folder and keeps the absolute path in directory_. Afterwards pathFor joins directory_ with the name, returning an empty string when the name fails CacheFileName::isSafe or when directory_ is empty. Because ImageCache is a Singleton, that path is frozen at first use. A later Sandbox::setHome, which tests and context switches probably do, leaves the cache pointing at the old home, or at nothing if no Caches directory existed yet.

I want to stop caching any absolute location. Sandbox now offers relativePath for each directory, and FileManager has writeAtomicallyBelow, contentsBelow and modificationDateBelow, which take a root plus a relative path. The Localizer and LocationManager are moving the same way. So relativePathFor builds "Library/Caches/pennant/image_cache/<name>" from relativePath(Caches) and a shared kFolder constant, and returns nullopt for a name that fails isSafe. Every operation then passes Sandbox::current().home() as the root at call time. I could recompute an absolute path on each call instead, but the Below calls keep the home root and the relative part apart, which matches the sibling classes. The constructor goes away, and with it the eager createDirectory. I still need to check whether writeAtomicallyBelow creates missing parent folders, because nothing here makes the image_cache folder any more. I'm keeping a cacheDirectory() accessor that computes the absolute folder on demand for callers that want to see it.

storeImage becomes a foundation::Status. A missing image or an unusable name gives error code -1 and an image that would not encode gives -2, both in a PennantImageCacheErrorDomain. Write failures pass through from FileManager unchanged. Existing callers that tested the bool need a look. fetchImageNamed now reads the bytes through contentsBelow and decodes them with Image::fromData rather than Image::fromFile, so it resolves against the same root as the write. imageIsInCache keeps its freshness logic and only changes how it finds the date. If the home is empty, I should confirm that the Below calls fail cleanly rather than resolving against the filesystem root.

Tests should cover several cases. Set one home, touch the shared cache, switch to a second home, then store and fetch, and confirm the file lands under the second home. A name that fails isSafe should return an error and never appear in imageIsInCache. A null image should give the -1 error. A stored image should round-trip through fetchImageNamed.